The benchmark photo generator always writes JPEGs at one fixed compression quality. For stamping benchmarks we want to measure how encoding and decoding cost changes with file size and compression level. Please let the quality be chosen from the command line, keep today's behaviour as the default, and document the usage in the header comment.

Right now main reads DIR, N, optional WIDTH and HEIGHT, and an optional PREFIX defaulting to "IMG_". It then writes each image by passing noisyPhoto(width, height, seed) into orvello::bench::cameraJpeg with no quality argument, so every photo comes out at whatever cameraJpeg uses internally. The usage comment calls the default 24 megapixels, which matches 6000 by 4000. To vary compression, I add a trailing positional argument after PREFIX, read only when args.size() > 6. That follows how the existing optional arguments are parsed, so current invocations behave as before. I use 92 as the default and name it in the comment.

cameraJpeg has to take a quality parameter. I still need to check its signature in bench/photos.h and either add the argument or give it a default, so that other callers keep building. toInt() returns 0 on bad input and does no range check, so a typo could quietly produce very low quality images. A quick check would be that quality 50 and quality 95 give clearly different file sizes.